The operator interface has three ways to ask the user for a file. PromptSaveFile is fixed to the profile "Save As" dialog. PromptSaveFileAs takes its own prompt struct. PromptFile handles the general case. Each has its own scripted double in the tests. As a result, the profile save dialog's title, filter and proposed name are never checked, and the trace log's save dialog is recorded apart from every other file dialog. I want one way to ask for a file, whether to open or save, with one record of prompts in tests. That way every dialog, including module-data save, can be checked the same way.

Today `TraceRecorder::Stop` calls `PromptSaveFileAs` with a `SaveFilePrompt` holding a title, a default name, a default suffix and a filter. `GuiOperator` copies those fields one by one into a `FilePrompt` with `save = true` and hands it to `RunFilePrompt`. The file-prompt dialog test does the same copy in a local `logPrompt()` helper. The `FilePrompt` type already carries all of this, so `SaveFilePrompt` is a narrower copy. Two callers have to keep translating between them by hand.

Separately, `PromptSaveFile(suggestedName)` hardcodes the "Save As" title and the "VEXA-LIN profiles (*.vxlin)" filter inside `GuiOperator`. In `ScriptedOperator` it just returns `saveFileAnswer` and records nothing, so no test can see what name the module-data save proposes. I plan to drop both narrow methods. `LogPrompt()` will return a `FilePrompt` directly, and `Stop` will go through `PromptFile`. The profile save presumably has to build its own `FilePrompt` with the same title and filter. That caller isn't in the files I've looked at, so it still needs checking. I'd rather fold everything into `PromptFile` than keep `SaveFilePrompt` as a thin adapter, because that adapter is exactly where the duplicated copies live.

The scripted operator needs care to keep existing tests meaningful. Tests that used `savePrompts`, `whileSavePromptOpen` and `saveFileAnswer` now read `filePrompts` and `whileFilePromptOpen`. `saveFileAnswer` stays as the fallback when `fileAnswers` is empty and the prompt is a save; an open dialog still falls back to Cancel. The old save prompt waited `boxOpenMs` on every call, whether or not a callback was set. I'll move that wait so it only happens while `whileFilePromptOpen` is set. That keeps the re-entrancy test in lost-connection handling working: `boxOpenMs` is 300 and `UpdateConnectionState` is called three times while the dialog is "open". It also keeps plain open-file tests from picking up a delay.

In these messages-view tests, the changes are renames plus one new check. The repeats test asserts `prompt.save` is true and reads `initialName` instead of `defaultName`. The title, suffix and filter checks stay as they are. The cancelled-save and lost-connection tests still expect exactly one prompt. In the lost-connection case that count holds both before and after the 300 ms wait, so it still shows `m_asking` stops a second dialog. The append-failure test still expects no prompt after a stop.

Edge case: `LogPrompt` fills `FilePrompt` positionally as save, title, filter, suffix, name. That order has to match the struct's field order, or the title and filter would silently swap. The repeats test comparing all four strings guards against that. For the module read test, I want a new check: saving module data while the profile is being edited should show one save prompt titled "Save As", with the vxlin filter and "CurrentValues.vxlin" as the initial name, before the error box text is checked.